The source tree's formatting has drifted. Some lines run past the column limit. Trailing comments are padded inconsistently, and includes are not in sorted order. The code should be brought into line with the project's formatter output so that later diffs show only real changes and reviews stay readable.

In this header, `TextStyle::size` carries extra spaces before its `// points` comment. The padding probably lines up with the `fixed` comment below it. `RecordingSink::WriteRich` is written as a one-line body that runs past the column limit the rest of the tree seems to follow. The other files have the same kind of drift: an include of `metadata/paths.hpp` is out of alphabetical order, single-line if/else bodies sit on one line, and long `push_back`, `std::sort` and `insert` calls overflow the limit. This looks like a formatting pass that was never applied, not a logic fault.

I apply the formatter's layout everywhere rather than editing only the lines that look worst. That keeps the whole tree consistent, so later runs of the formatter produce no noise. Nothing behavioural changes. `WriteRich` still appends `{text, style}` to `pieces`, and the struct fields and their defaults stay the same. The existing tests only need to build and pass unchanged.